When a data-logger file arrives cut short, the byte count in its message is wrong and the files after it fail. A file whose checksum does not match is not asked for again. An entry listed beyond the size limit is reported with a capped size instead of the size the analyser gave. All three should be fixed.

`ReadEntry` caps a size beyond 31 bits at 0x7FFFFFFF. `ListDataLogger` then puts `entry.size` into `DlEntryTooBig`, so the user sees the cap and not what the analyser listed. I will keep the raw listed number in a member next to `garbled_` and use it in that message. I would rather not widen `InstrumentFileEntry` for a number that only one message needs.

In `Download`, a short reply counts its file bytes as got minus the ready mark and the header, which leaves the checksum bytes in the count. The read has also eaten the ready mark, so the next command waits for a mark that already came. I will hand that byte back with `TakeRestOfAnswer` and subtract `kChecksumBytes`. A refused file will break out early without any count. A checksum mismatch gets asked again, like a header out of form, and its message says how many times it was asked. A short file is not asked again.

The profile also needs `listedSizes` so a test can list a file at a size other than its bytes. Tests should pin down the short count, the mismatch reported with its number of asks, a fault on only the first answer recovering, and the next file still arriving.